When a standard is printed near the foot of a page, its bold heading can land on that page while its table's header rows and first row move to the next page. A heading should stay on the same page as the start of its table. To make that possible, a caller needs a way to learn how much room a table's opening would take before the table is added.

Today TableRun::print works out the table's opening inline. That is the first body row's height plus every header row's height. If that does not fit above pageBottom() and y is below the page top, print moves to the next page. The table keeps itself together, but nothing outside can ask for that height. So whatever prints a heading above the table cannot decide to break the page before the heading. I'll lift the computation into a const opening() member and have print call it, so the break rule stays exactly as it is. Then I'll add a free function, openingHeight, that builds a TableRun at x 0 and returns opening(). I'm reusing the layout rather than estimating row heights again elsewhere, so the measure cannot drift from what print does. An empty body leaves only the header height.

Outside this file, HostReport gets tableOpeningHeight, which adds the gap before a table, and keepTogether, which the standards printing probably uses before its heading. A test should start the IEC standard where the heading fits but the opening does not. It should expect two pages, with the final position matching a fresh print.